Four emulator test fixtures (DeSmuME, mGBA, the cheats test and the MIPS consoles) each repeat the same steps to load the built-in presets and settings of a fresh start. They should share one setup so they cannot drift apart.

Each fixture already derives from EmulatorSession and, in its SetUp, repeats the same steps. It fills the defaults into settings, with searches pointed at a Searches/ folder under the temporary dir. It fills the default preset extensions and points session.CurrPresetExt at exts.CurrPreset. It sets InputType to decimal. The copies have already drifted: the MIPS console fixture calls FillDefaults without first creating the Searches directory, while the other three do create it. I'll give EmulatorSession a single method that does all of this, creating the directory first, and have every fixture call it.

Putting the method on the shared struct is cleaner than adding a free helper, because it needs dir, settings, exts and session, which all live there. The shared header then needs <filesystem> and the defaults header. One small behaviour change follows: the MIPS console tests now get the Searches directory as well, which should do no harm. Fixture-specific work, such as writing the RetroArch config in the cheats test, stays where it is. Each fixture's existing tests should still pass unchanged.